The main window has no way to share a deck or print it. Today the toolbar stops at statistics and the sample hand. A player who wants to post a deck online, or who wants printed proxies to playtest with, has to leave the program. Three things are wanted. The first saves or copies the deck as a single picture. The second writes the deck's cards to a PDF as proxies at real size. The third sends those proxies to a printer. Each should have a toolbar button, a keyboard shortcut and status-bar help, and each should be disabled until a game is loaded.

Right now TfmMain builds its toolbar from kToolButtons, and the last group there is statistics and the sample hand. UpdateCommands enables a fixed list of commands only when HasGame() is true, and RunCommand dispatches on the command tag. Nothing in the window exports a deck as an image, a PDF or a print job. So the need is a new feature, not a fix. The command enum gains kDeckPicture, kProxyPdf and kPrint. The ToolIcons drawing, the control-key table (Ctrl+E, Ctrl+P, and Ctrl+Shift+P for the PDF) and the status help texts pick them up too.

I could put the rendering and dialog logic straight into TfmMain, as the window does for some simple commands. But the window already hands deck work to TDeckCommands and the sample hand to TfmSampleHand. Picture layout, PDF page layout and printer setup are a sizeable, self-contained body of code. So I'm adding a TShareCommands object, created in the constructor with the window, the plugin and settings_. RunCommand just calls its ShowDeckPicture, WriteProxyPdf and Print. A ShareCommands() accessor exposes it the same way DeckCommands() does. The buttons join the toolbar as a new group after a separator.

Settings need a small extension. The picture's card width, the proxy paper name and a sheet flag are read and written under DeckPicture and ProxySheets sections. As elsewhere, a value is written only when it differs from its default; the paper entry is written only when it is not empty. Those three commands also have to go into the UpdateCommands list. Otherwise they would stay clickable with no game loaded, and TShareCommands would act on an empty plugin. I should check that the new enum values stay below kCommandCount, since toolButtons_ is probably sized by it. I should also check that the status help text table stays lined up with the tags 22–24.

Edge cases worth pinning down start with an empty deck. The picture and PDF commands should do nothing harmful there, probably showing a message instead. A cancelled save or print dialog must not leave partial files. The shortcut mapping needs care: Ctrl+P prints, while the shifted form writes the PDF. Tests should cover three things. With no game, all three buttons are disabled, and with one loaded they are enabled. The new settings round-trip through ReadSettings and WriteSettings, and defaults are not written. RunCommand with each tag reaches the matching TShareCommands entry point.